When the saved game holds a number that is not finite (NaN, positive or negative infinity), its saved text comes out in a form Lua cannot load back, so the whole saved game is lost on the next start. A table that refers to itself, directly or through a child, also causes trouble when written. Saving should always produce text that loads back: non-finite numbers should survive as themselves, and self-references should be dropped rather than followed.

QMSerialized_save turns gSaved into Lua source that is later run with loadstring. The number writer probably formats values with tostring or a %g-style format, which gives "inf", "-inf" or "nan". Those are not Lua literals, so the produced text either fails to parse or silently reads something else, and one bad field ruins the whole save. Non-finite keys such as [1/0] have the same problem. The table walker also probably has no record of the tables it is inside, so a table that holds itself sends it into endless recursion. I'll write non-finite numbers as expressions Lua evaluates back to the same value: 1/0, -1/0 and 0/0. This handles keys too. Quoting them as strings instead would change their type on reload.

For loops, I'll track the tables currently being written and skip any entry whose key or value is one of them. That means a back-reference like e.back is dropped and so is gSaved[gSaved]. Plain repeated sharing of a table is a separate matter I won't change here. A NaN can't be a key, so only values need the 0/0 case. The test builds a gSaved with all three non-finite values, an ordinary 2.5, a child table pointing back to its parent, an infinite key and a self-key. It then checks that the text loads, that NaN is still unequal to itself, and that inf and -inf survive. It also checks that the back-reference and self-key are gone and exactly six entries remain. It restores the real gSaved afterwards so later tests are unaffected.